Trace output from the receiver is hard to follow. Several messages are logged by internal helpers: the fifo insertion step, the per-fifo evaluation loop and the per-fifo peek. Those messages carry the helper's name, not the public receiver function that the caller actually invoked. Someone filtering or reading traces for receive, eval_pending or peek_pending misses these lines, or sees names they never called. Trace lines from these helpers should carry the public function name they work for, so that log output matches the API users know and can filter on.

Today insert_entry, eval_fifo and peek_fifo each emit LOG_TRACE messages through the plain LOG macro. That macro probably stamps each message with the enclosing function's name, so the trace says insert_entry or eval_fifo. A user reading the log only knows receiver_receive, receiver_eval_pending and receiver_peek_pending. The helpers serve more than one path. According to the intended comment, an entry reaches insert_entry either from receive directly or from the inbox being drained. eval_fifo runs for a single fifo or for all of them, and peek_fifo for one fifo or while searching for the earliest entry. The helper name leaks internal structure and tells the reader nothing about which public operation was in progress.

I want each helper to log under the public function it belongs to. I'll use a LOG_AS variant that takes an explicit function name. I'm assuming it exists or gets added alongside; the logging header needs a look to confirm its signature matches LOG's, with the name first. The names live in constexpr char arrays, receive_function, eval_pending_function and peek_pending_function, placed just before insert_entry. That keeps each spelling in one place, so a rename of the public function means one edit. The alternative is to thread a caller-name parameter through every helper. That would let the inbox path report itself differently. But the point is that the helper's work belongs to the public operation whatever the route, so a fixed name per helper is simpler and matches how users think.

One edge case: insert_entry also runs when entries come out of the inbox. Those lines will say receiver_receive even though the drain may happen inside another call. That is intentional, and I'll note it in the comment above the constants. The message texts stay the same; only the attributed function changes. The eval_fifo call with selector_name just gets rewrapped to fit the longer macro. Other LOG calls elsewhere in the file that already sit inside public functions can keep plain LOG.

A test should capture trace output and check three things. A receive into an empty fifo logs "append to empty fifo" under receiver_receive. An eval_pending call logs "eval_pending for fifo:" under receiver_eval_pending. A peek over a pending entry logs "ms:" under receiver_peek_pending. The test should also check that no trace line names the helper functions.